Building the word lists writes every numbered record back into text order as one whole intermediate file, then immediately reads that file again just to split the records by page group. On large texts that means a full extra write and read of all records for a file nothing else should need. The text-order records should go straight from the sort into the group split, with no intermediate file written. The group files, group lists, and sort error and stop behaviour should stay the same.

Today `number_occurrences` makes its own `ExternalSorter` keyed on `kOrdinalWidth`, feeds it every numbered record and returns `numbered.finish()`. That finish writes wrd_05.txt. `split_by_group` then opens wrd_05.txt with `RecordLines`, skips records whose page lacks "page_" or whose id lacks "id", tracks page changes into `grouping`, opens group lists up to the current group and hands each record to `GroupLists::add`. The sorted output exists only to be read once, in order, by the next step, so the write and the reread are pure cost.

The sorter now has a `finish` overload that hands each sorted line, without its key, to a callback instead of writing the output. I want to use that. The sorter has to outlive `number_occurrences`, so I move its construction, and the `clear_sort_pieces` call before it, into `build_word_lists`. `number_occurrences` becomes a void function that only adds lines. Its write failures are kept by the sorter and come out when it finishes. `split_by_group` takes the sorter and calls `finish` with a lambda. In the lambda, `split_record` breaks each line into a reused vector of string views, and the old filter and grouping logic runs on that vector. A line's view only lasts through the call. `page` is a `std::string` and `take` copies fields into `RecordFields`, so nothing should keep a view past the line. `GroupLists::add` now takes the view vector. `take` is made generic over the record type so it works on both `RecordLines` and the vector.

The catch is that two sorters now run at once. While the numbered sorter is still merging and calling back, each `GroupLists` feeds its own `words_` sorter. Those could write pieces and merge output under the same default names, file_s_N.txt and sort_output.txt, and overwrite each other's files. So the group lists' sorter gets its own scratch names, `{"file_w_", "sort_words.txt"}`, through the new `SortScratch` argument. I still need to check that nothing else, such as `clear_sort_pieces`, deletes only the default names and leaves the new ones behind, and that no sorter outside this path runs during the callback.

Stopping needs care, because a callback cannot stop the merge early. I keep a `flow` variable. Once `open_up_to` returns `kEnd`, every later line is ignored, and after `finish` I return `kEnd` if either the sort or the flow says so. I only call `lists->add` when the flow is still going on. This matches the old early return, though the merge still reads the remaining lines. With no records the callback never runs, and the existing `grouping.add("")` fallback still applies.

I considered having `number_occurrences` keep ownership and return the sorter. Building it in the caller is simpler and keeps its lifetime clear. A pull-style reader over the merge, using `LineMerge::next`, would also work, but the callback overload already ends the run the way `finish()` does, including cleanup and error screens. wrd_05.txt will no longer exist, so I should look for any later step or tool that still opens it.

A test should check that the group files and group lists are byte-identical to before on a text big enough to force several pieces in both sorters at once. It should also check that wrd_05.txt is not created, that no file_s_ or file_w_ pieces are left over, that the filter still drops records without "page_" or "id", and that a stop while opening groups ends the run with `kEnd`.